The card sheet today has no text: rank and suit marks aren't set in a real font, and the drawing code sits on the old hand-rolled raster layer. The sheet should be drawn through the vector canvas, with ranks and suits set in a bold font that the caller supplies. Faces should also look properly typeset and stay crisp at every density.

Today the header pulls in raster.h and offers a single entry point, draw_card_sheet(density). The doc comment fixes the layout: 18 columns of 40×56 cells, cell 0 and 53..55 backs, 1..52 faces, the rest blank white. The other headers in this group are moving from raster.h to canvas.h. There, shapes become Figures filled with a Paint, and the old Path helper shape and vertical_gradient go away. So the card sheet has to move too. Because faces need glyphs, draw_card_sheet takes the path of the bold font. Choosing the font belongs to the caller, not to a hard-coded location. kSheetRows has no further use and goes.

I'm also exposing the per-card drawers, which take a cairo_t already placed on and clipped to the cell and work in 0..40 by 0..56 card coordinates. That keeps each card independent of density and lets one card be checked alone. The face decoding needs exact wording: rank is (code - 1) / 4 from deuce to ace, and suit is (code - 1) % 4 in clubs, diamonds, hearts, spades order. Tests should pin the sheet size at each density, which cells hold backs or faces, and the code-to-rank/suit mapping at codes 1, 4, 5 and 52.